When a file path that is not valid UTF-8 is turned into a file:// link, the invalid byte becomes the replacement character (%EF%BF%BD). The link then names a different file, or no file at all. Links need to keep the path's original bytes so they open the right file.

Today file_url percent-encodes every byte of the path except the unreserved ones and '/'. Its test expects "/\xFF" to come out as "file:///%EF%BF%BD", so the path is probably passed through a lossy UTF-8 conversion before it is encoded. On Linux a file name is just bytes. After that conversion the link no longer resolves to the file it came from. The same loss probably happens elsewhere in the renderer: image paths and wiki links resolved against a document's folder, the thumbnailer, and the handoff over the app bus. All of these need to carry raw bytes too, and each still needs a look.

The fix is to percent-encode the raw bytes directly and drop the replacement step, so "/\xFF" becomes "file:///%FF". The encoding rules for everything else should stay as they are. The neighbouring expectations pin that down: spaces and UTF-8 letters are encoded, ?, # and % are escaped, the fragment passes through unchanged, an empty fragment still gives a trailing '#', and an embedded NUL becomes %00. I will update the test to expect %FF and add a comment explaining why.